The hosted-teardown test restores plugin state while the audio and automation threads are already running on the instance. Real hosts load state between blocks, not during them. The test should restore the song the way a host does, before playback starts, so it checks teardown under realistic conditions.

Today the HostedTeardown test calls restorePluginState inside the scope where AudioThread and AutomationThread are live. That means setStateInformation runs concurrently with processBlock and with automation. A host does not do that: it saves and loads an instance between its blocks, and JUCE's LV2 hosting even reads the ports while saving. So the test exercises a race that no host produces, and a failure there would say nothing about teardown. The related round-trip test is getting the same treatment: it pauses its AudioThread around save and load, and AudioThread now takes a starting block count so that count carries over when the thread is recreated.

I am moving the restore, along with its comment, to just after loadPlugin and its null check, before the play head is set and before prepareToPlay. The restore still starts the processor's jobs: commands, the end of loading, and a pattern switch. Those jobs remain pending while the message thread is busy and the instance is deleted, and that is the case this test exists to cover. The ASSERT_TRUE stays, so a failed restore still stops the round. The wait of 4 + round % 3 blocks does not change.